In the picture-blank game, a long example sentence (up to the notebook's limit of 255 characters) can overflow the sentence area below the picture and become unreadable. The whole sentence should stay readable below the picture, including after letters are revealed. The screenshot program should also capture this case so it can be checked by eye.

Today the sentence label is shown at a fixed 14-point size in a fixed-height area, so a long example sentence will not fit. My plan is to choose the font size each time a word is set up, after the word is chosen and before the sentence is shown. I step the size down from 14 until the word-wrapped bounding rectangle fits the label's width and height, and I stop at a floor of 7 points. I measure the sentence with every blank replaced by 'W'. A revealed letter is wider than its underscore, so sizing for the widest letters keeps the sentence from growing out of the label later in the game. I do not want to resize on every reveal, because then the text would jump around as the game goes on.

In the screenshot program I insert a 248-character example around "hide-and-seek" at word number 90 under the topic Play. I start a game on it with square covers and save the result as "picblank-long-example". The example is written without apostrophes because it is spliced straight into the SQL. A unit test, longExampleFitsBelowPicture, should check that the font shrank and that the wrapped text fits the label's bounds.